Several places, this test among them, work out where a code page 932 character ends by checking the lead byte themselves, each slightly differently. They can disagree about character ends. Everyone, the test included, should take character lengths from one shared rule in the cp932 toolkit.

Right now the random-bytes test walks the line on its own. Whenever cp932::isLeadByte says a byte is a lead, it asserts no boundary at pos + 1 and jumps two bytes. Otherwise it steps one. The loop also stops at pos + 1 < line.size(), so a lead byte sitting alone at the very end is never checked. WordBoundaries::ofCp932 is moving to cp932::boundaries().length(line, pos), so the test should measure with the same rule. Otherwise it could accept or reject splits for reasons the code under test no longer uses. If length ever diverges from a plain lead-byte check, the test has to follow the toolkit, not a copy of the old rule.

With that, the loop runs to pos < line.size(), advances by n, and asserts no boundary inside every character whose length is 2. The Cp932Lead.h include is then no longer needed here. What this pins down is that no boundary ever falls in the middle of a two-byte character as the shared rule defines one, while boundaries at 0 and line.size() still hold.